Extracting whole matches to a UTF-8 output is slower than it should be. Each match is first written as program text and then converted back to UTF-8 with every row flush. The common case is plain whole-match extraction to UTF-8 with no row sink, and it should write the matched characters as UTF-8 directly. The output must stay byte-for-byte the same, including bytes that are not valid characters.

Right now Extract builds each row with AppendRow into the program-text form, and flush runs Utf8KeepingBytes over the whole buffer before Put whenever the output encoding is Utf8. For a plain whole match, that means a round trip: characters become program text, then program text becomes UTF-8. I can skip it by writing group 0 straight from the subject characters. To do that, PieceMatch gets an AppendUtf8 that passes escaped high bytes through as raw bytes. It relies on SubjectText::AppendUtf8, which uses genuineHigh_ to tell real characters from escapes. I'll only take this path when the output is UTF-8, plainMatch_ is set, and rows are not being sunk. The conversion at flush has to be turned off for that path, otherwise the rows get converted twice.

One edge case: AppendRow may write a "#-1" marker for a match it can't render. That is probably how a missing match position appears. I don't want to reproduce that logic, so if the appended span contains "#-1", I truncate back and fall back to AppendRow plus Utf8KeepingBytes for that row only. A test should compare direct and old output on non-UTF-8 bytes, on genuine high characters, and on the "#-1" case.